When a removal record's shortcuts aren't marked as the installer's own, or lie somewhere other than where the installer makes them, the uninstaller leaves them in place but reports each one as a failure. It then claims there were errors even though nothing went wrong. Such shortcuts should be passed over silently, with no failure.

Right now `PlanRemoval` builds a step for every recorded shortcut that isn't `MissingValue`. It uses the given delete kind only when `list.ShortcutsRecordedAtInstall` is set and `SamePath` matches the expected location. Otherwise it emits `FileStepKind::LeaveAlone`. Running a LeaveAlone step probably reports it as "Left in place: …", which counts as a failure. So an unmarked record, or one edited by hand, makes the uninstaller say it had errors, though it only declined to touch the user's files. I'm folding the whole trust check into the condition and emitting no step at all when it fails. That seems cleaner than keeping LeaveAlone and teaching the executor not to count it. No step means no log entry, no rmdir of the start-menu folder, and nothing to report. Whether LeaveAlone is still used elsewhere needs a look.

The header comment needs the same wording. The in-memory tests should now expect empty `Failures` while the user's shortcuts still exist, and no rmdir of the recorded folder. An end-to-end test should strip the RecordedBy mark from setup.lst and then check that the uninstaller empties the installation folder without an error box. The desktop shortcut and the start-menu folder's entries should remain.